Every form builds file locations on its own from the application folder. Some use that folder plus a file name, some hard-code the results file name locally, and some join paths by hand. The file-deletion form lists and opens files this way too. All forms should take their file locations from one shared source, so that where data lives can be decided in one place and stays consistent.

Today Form8 lists ".lot" files from m_state.apppath. It resolves the selected name with m_state.pathOf before viewing it or deleting it. The delete guard compares that path against m_state.entryfile. Other forms are moving to a shared paths object on SharedState: Form1 now sets entryfile from paths.datedEntries, and others use paths.results and paths.dataFolder. If Form8 keeps building paths through apppath and pathOf, its listing and its lookup could point somewhere different from where the rest of the program reads and writes. The equality check against entryfile could then fail, and the open file could be deleted. So I list from paths.dataFolder() and resolve the selection with paths.chosen(name).

I keep the existing calls and change only their path arguments rather than adding a local join. The point is that one source decides locations. I still need to confirm that chosen returns a path spelled exactly like datedEntries for the same file, because the guard relies on plain string equality. A test should pin that down: selecting the open entries file is refused with the "currently have it opened" message, and viewing a missing file still creates nothing.